When contours are united with an outline, each far contour may get an explicit depth test. Today that test runs whenever more than one contour of the outline has a box that merely touches the far contour's box. In the common case of a long welded outline with small contours inside it, this runs many tests that cannot change the answer and makes the operation slower. Those tests should be skipped, while the resulting depths stay exactly the same. There should also be per-thread counts of the work done (contours merged, members merged, contours asked, contours normalized), so tests can check the savings.

Right now JoinedDepths decides for each far contour whether its depth must be tested by calling Holders::Several on the near and united holder sets. Several counts the holders whose ctrlBox meets the far contour's ctrlBox and answers true once that count passes one. The comment already states the argument: a far contour's depth keeps its parity, so if at most one near holder and at most one united holder could enclose it, nothing needs to be asked.

The problem is that "box meets" is much weaker than "could hold". A holder can only contain a closed contour if its region surrounds that contour's drawn extent. So its ctrlBox, which bounds its curve, has to enclose the far contour's accBox, give or take accuracy. A long welded outline produces many contours whose boxes clip the corner of a small far contour without surrounding it. Each of these pushes the count past one and triggers an Ask that can never change the result.

My plan is to tighten Several instead of adding a finer geometric test. A holder still counts when the ctrlBoxes meet, but now only if the holder's ctrlBox also encloses sp.accBox on all four sides, within a tolerance of holder.accuracy plus sp.accuracy. Both boxes are approximate, which is why I use that sum. The early return on the second match stays. This keeps the cheap box logic, and it stays conservative: a real container always passes the enclosure check. Running the winding test up front for every candidate would defeat the point, since Ask already exists to do that work only when needed. One catch is that accBox has to be valid when I read it. So in JoinedDepths the far subpath becomes a mutable reference, and I call Validate(SP_ACCBOX_INVALID) on it before Several runs. Holders::Ask and the holders' own boxes are left alone.

For the measurement I want counters that do not leak across threads, because unions can run in parallel. So I use a thread_local struct reached through one accessor, defined in this file. Its type and declaration belong in the header, which still needs a look, along with whether tests need a reset. contoursAsked goes up at the point where a far contour is actually asked. contoursNormalized adds b's contour count in CombineNearIslands before islands are split. A small helper adds near's subpath count to contoursMerged, and the member counts of both a and near to membersMerged. It is called just before SafeMerge in both UniteNearContours and CombineNearIslands, so it counts what really goes into the merge.

There are a few edge cases. Degenerate or empty far contours depend on what Validate produces for accBox, and I should confirm that an empty box never fails the enclosure check in a way that hides a real holder. Tolerance makes the check looser, not stricter, which is the safe direction. FiniteClosed still gates everything, so open paths never reach Several.

A test should build a long outline of several contours whose boxes meet a small far contour, with exactly one of them enclosing it. It should check that contoursAsked stays at zero and that the depths match what a full test gives. A second case should have two genuinely nested holders, so the check is still asked and the depth stays right. The merged and normalized counters should show the expected totals for a simple union.